The filler's jump over empty cells checks only a few cells at a time. Inside the hole of a stroked outline it crawls across long empty stretches, which slows stroked rectangles. It should skip such stretches faster, and it must still stop at exactly the first non-zero cell, or at the row's end when there is none.

Today fillerNextCoveredCell, on SSE2 builds, compares four i32 cells at once against zero and steps on while all four are empty. Then it probably finishes the tail one cell at a time. A stroked rectangle leaves a wide empty hole between its two edges on every row that crosses the hole, so this loop runs many times per row. I want a wider first stage that ORs four unaligned 16-byte loads, covering sixteen cells. It tests the result against zero and breaks out as soon as any lane is non-zero, leaving the exact position to the existing four-wide loop and scalar tail. Because the wide stage only skips groups that are all zero, it cannot step past a covered cell. I rely on the j + 16 <= n guard to keep the loads inside the row.

The test should compare against a plain scalar scan over random rows. Lengths should run from 1 to 140 so that the wide stage, the four-wide stage and the tail are all reached. Starting points should run up to and including n. A few non-zero cells should sit at random places, with values drawn as plus or minus a power of two, so that no single bit pattern can hide a miss from the OR. Rows with no marks check that n comes back.